During a meter search, the reply wait stops as soon as a first answer arrives. If other bytes follow on the bus, such as a second meter's acknowledgement, a collision tail, or a babbling line, the search does not hear them. It then takes the probe as one clean answer and may move on too early. The search should listen past the first answer until the line has been quiet for a short while. An answer with anything after it should count as a collision, not a clean reply. A line that keeps babbling must still not hold the search up indefinitely.

WaitSearchReply now calls AwaitMBusReply with FrameOnly acceptance, marks the link received and returns. Acceptance is decided only on what came in before the first complete frame, or before the timeout. A second E5 arriving late in the window, or stray bytes after a meter reply, are never seen. On a multi-meter bus that hides collisions. I'll add a guard parameter. When it is positive, something was received and no cancel is pending, I record the receive buffer's size and wait for a quiet line with AwaitQuietLine, starting from wait.quietSince. The wait is capped at timeout + guard, so a babbling line cannot stall the search. If the buffer grew during the guard, the answer is rejected. MarkReceived moves after the guard so it reflects the real last reception. The time spent guarding adds to m_RequiredWaiting, since that listening is required. Nothing is received on an empty address, so the guard costs nothing there.

MeterScan callers pass m_Timing.GuardTime() for SND_NKE, selection and REQ_UD2. A zero guard keeps the current behaviour. The tests' Exchange helper takes the guard too. Tests should pin down three cases: two E5s 80 ms and then 60 ms apart yield nothing while both bytes are kept, a reply followed by FF00 is rejected, and a lone reply under a 50 ms guard is still accepted. The gaps should sit well away from the guard's edge so a loaded machine cannot flip the outcome.